The CONNECT tunnel code always dials the proxy itself before sending CONNECT and reading the reply. That bundling blocks a new caller: the blocking HTTP(S) fetch used for identity tokens is moving off libcurl onto the library's own TCP, proxy and TLS code. It has its own connect step and its own time bounds, so it needs to run the proxy dialogue over a connection it already opened. The existing connect-and-tunnel behaviour and its error reporting must stay as they are.

Today `connect_tunnel` takes a `ProxyConfig` and a target. It calls `tcp_connect` to the proxy, turns a failure there into `ProxyError::io(Kind::Connect, ...)`, writes the CONNECT request, and reads the reply head. A refusal becomes `connect_refused`, and on success the socket is returned. The dial and the dialogue can't be separated. I'll split out the dialogue as `request_tunnel`, which borrows a `tcp::socket&` and a `const ProxyConfig&` and returns `Status<ProxyError>`. `connect_tunnel` then becomes a short wrapper: connect, run the dialogue, hand back the socket. I'm keeping the socket as a caller-owned reference rather than moving it in and returning it. That way the fetch code can keep controlling the socket's lifetime, for example closing it when its deadline passes.

Behaviour of `connect_tunnel` has to stay identical. The connect failure still maps to `Kind::Connect` at the proxy's host and port, and dialogue errors pass through unchanged. The `io_failure` helper stays inside the dialogue for send and read failures. The header comment needs updating to say that cancellation, or the socket being closed underneath the dialogue, ends as a read or send failure at the proxy. Tests should check that `request_tunnel` over a pre-connected socket gives the same results as before for a 200 reply, a refused status line, and a proxy that closes mid-reply. A socket closed by the caller mid-read should come back as an io failure, not a hang.